If config.json is a directory instead of a file, ReadConfig does not report that the config can't be opened. The stream opens on the directory, so the load goes on as though a file were there. A directory in place of the config should give the same clear "Can't open config.json" failure as a missing file. That way the operator sees what is actually wrong.

Right now ReadConfig builds an ifstream from ConfigPath() and throws "Can't open config.json" only when the stream is falsy. On this platform a directory can open as a stream, so that check passes. Then the parse step, which works on a separate copy so the document in force stays untouched, gets input that isn't a config file at all. The operator gets whatever error the read or parse produces, not the clear message about opening the config.

I'll compute the path once, keep it in a local, and check std::filesystem::is_directory on it next to the stream check. Both cases throw the same message. I'm using the error_code overload because a failed status query shouldn't throw a filesystem_error of its own here. If the query fails, is_directory returns false and the stream check still decides. A test should make the config path a directory and expect the runtime_error with "Can't open config.json". It should also check that the document already in force is left untouched.